The `sys` namespace has become a catch-all. It holds both the OS-level helpers (wide-string conversion, error codes, file system, console) and the application-start and command-line logic. These should be split, so that OS wrappers and framework code each have a clear home. Every caller, including this test helper, needs to follow the split.

This test helper launches a child program on Windows. It builds a quoted command line from the program and its arguments using `sys::AsWide`. `ThisProgram` turns the module path back into UTF-16 with `sys::FromWide`. These are pure OS conversions. So when `sys` is split, they belong with the platform layer, not with the framework layer that keeps `AnswerCommandLine`, `StartApplication` and `ProgramName`. The whole change is a rename of the qualifier to `platform::`. The quoting, the environment block and the fixed 32768-wide path buffer stay as they are.

Keeping a `sys` alias namespace for a while would leave two names for the same thing and hide stale callers. A clean rename lets the compiler find every use instead. Other places need the same update: the GUI entry point, the folder-browser automation, the shell UI's using-declaration, the hostname helper, the collect command's main, and the program test. It is probably worth searching for any remaining `sys::` qualifier. Existing tests, such as the one that starts the program with `--version` and checks stdout, should pass with only their qualifier renamed; they show that behaviour is the same.